The ContentView header hides trivial accessors for the open sheets and alerts (welcomeSheet, preferencesSheet, restoreSheet, errorAlert, noticeAlert, newConfirmation, quitPrompt) behind out-of-line definitions. Each one is a one-line member read, yet it costs a separate function in the source file. They should read as inline getters in the header, matching how other simple accessors are written.

Right now ContentView declares seven accessors in its header and defines each in the source file, where each only returns a member: m_welcome, m_preferences, m_restore, m_errorAlert, m_noticeAlert, m_confirmation, m_quitPrompt. I want them defined in the class body, the way patternsSession() already is. I'm doing the same for JournalCommands' exportDialog, messageBox and fileDialog. Their members are held as QPointer, and the getter returns a raw pointer. That conversion needs the complete type, so the forward declarations of Sheet and QMessageBox aren't enough. I'll include app/sheet.h and QMessageBox and drop those forward declarations, instead of keeping the getters out of line just to avoid the includes.

The out-of-line definitions in the source file go away, and behaviour stays the same: each getter still answers null when nothing is open. Callers need no change. The extra includes make headers a little heavier, which I accept. I'll check that sheet.h doesn't include this header back. Existing tests that use these getters should keep passing without edits.